Every record that reaches a pack document is integrated twice. The recording side runs the block through its own integrator to make the row, and then the document's header runs the same block through its integrator again. On top of that, the header rebuilds its full result row after every record, even though hardly anyone reads it. For long recordings and large loads this doubles the integration work for no gain.

When the header stands exactly where the recording integrator stood, it should reuse that integrator's results. The stored totals and the header's row must stay the same as today.

Today `CAkkuKap::AddSample` loads the block into its members and calls `Integrate(row)`. That one function advances the state, writes every column of the row, and only then moves `m_t`, `m_U` and `m_timeSec` into the `prev` fields. `CAkkuDataHd::Integrate` goes through `AddAkkuData` into its own `m_row`, so the header pays for a full row on every record. `CTessarinDoc::AddRecord` then calls it for a block that the caller's integrator has usually just processed.

I want to pull the three jobs apart: `Load` from the block, `Step` to advance, and `FillRow` as a const read of the current values. `AddSample` keeps its behaviour as Load, Step, FillRow. A new `Advance` does only Load and Step. For this to work the `prev` updates have to move to the end of `Step`, which puts them before the row is written. I still need to check the middle of `FillRow` to confirm it reads no `m_prev*` field. The parts I know use `m_t`, `m_U`, `m_I`, `m_timeSec` and `m_ctrl`.

To skip the second integration, the header has to know that its state matches the one the caller integrated from. Copying the caller's row blindly is not enough, because after a reset or a delete the two integrators can differ. So I'll move the running state into a base struct, `CAkkuKapState`, and define its inputs. These are the fields the next sample actually reads: time base, previous t, U and time, sample count, U12avg, spare, C, E, the two sums and the two counts. Every other field is overwritten by `Load`, or written before `Step` reads it. If the inputs compare equal, the header can take the whole state slice. Otherwise it falls back to `Advance`. The per-cell sums stay outside the slice, because the cell info path is separate.

A few edge cases matter here. The defaulted `operator==` needs `CTimebase` to be comparable, which still needs a look. A NaN in a double field simply compares unequal, which only costs a fallback. Copying `m_timebase` as part of the slice does no harm, because equal inputs already require it to be equal.

In the header, `m_row` becomes mutable with a stale flag. `Integrate` and `TakeState` set the flag, `Row()` fills the row on demand, and both reset paths clear it. `GetRow` goes through `Row()`.

The tests should pin down four things. `AddSample` must give rows identical to the old ones over a sequence of blocks. A document fed with a matching `before` and state must end with the same totals and `Row()` as one that integrates itself. A mismatched `before` must still integrate. `Row()` must be correct right after a reset and after each kind of update.